When an OFD package's ZIP layout lets another reader see it differently, the open now fails and the fault text reaches the user. Today a gap before, between or after the local entries is reported only as stray or overlapping bytes. If a complete local entry sits in that gap, one the central directory does not list, the message should say so plainly. That is the real reason the package reads two ways.

check_tiling walks the entries in file order and keeps the offset where the previous entry ends. It notes a fault when the next header_offset differs from that offset. The text is "bytes come before the first local entry" when the expected offset is 0, and "local entries leave bytes between them or overlap" otherwise. After the last entry it compares against directory_offset and says "the last local entry does not end where the central directory begins". None of these says whether the gap holds a hidden entry. That case matters most, because a reader that scans local headers would pick up a file the directory leaves out. Now that the opener refuses the package and passes the fault along as the failure detail, the message should name that case.

I will add a small helper that takes the expected and found offsets plus the fallback text. The helper reads 4 bytes at the expected offset. When expected is strictly below found and those bytes match LOCAL_SIGNATURE, it returns the hidden-entry message; otherwise it returns the fallback. Only a true gap qualifies: an overlap, where found is below expected, keeps the old wording. A short read also falls back to the old wording. I use this helper in both places rather than changing the walk itself, so the decision to note a fault stays exactly as it is. The returned strings are static, which the detail field needs. Tests should cover three cases: a hidden local entry between listed ones, a hidden entry just before the directory, and junk bytes that don't start with the signature, which should still get the old message.